The journal request window and the code around it still use terse, unclear type and field names: `rq` for the document store, `control` for the tape walk state, `sootv` for the number maps, `interval` for the fetched ranges, `RetData` for register replies, `colvo_flag` for the quantity-form setting, and `check_no_min`/`check_no_max` and `document_types::check` for receipts. Readers of the header, the tests and the fuzzer have to guess what these hold. Rename them to descriptive English names across the window's interface, render settings, tests and fuzzer. Behaviour must stay exactly the same.

The window's header exposes its model through accessors that return `const rq&`, `const control&`, `const sootv&` and `const interval&`. It keeps members of the first three of those types, and `ask_period` and `register_error_code` traffic in `RetData` pointers. The `request_environment` has a `colvo_flag` callback, which only the render code's comment explains: it selects the " 1.000 X" form of sale lines that carry no quantity. None of these names say what the thing is, so callers such as the fault-storm test and the fuzzer read as opaque.

I am going for a pure rename. The new names are `document_store`, `tape_walker`, `number_map`, `number_ranges`, `reply_record` and `show_quantity_form`. On the store, `dats` becomes `documents`, and `check_no_min`/`check_no_max` become `receipt_no_min`/`receipt_no_max`, matching `document_types::receipt`. I could have added aliases and left the old names in place, but two names for one thing would keep the confusion alive. Since every user lives in this project, I would rather change them all at once. The Russian UI labels ("Чек" and the rest) stay in the comments because they describe what the user sees.

Beyond the header, the window's source needs the same renames in `ask_period`, `fetch_by_period`, `register_error_code`, `look_up_period_numbers`, `choose_document_type` and `render_display`. The render header's `render_settings`, `render_documents` and `find_position` signatures need them too, as do the fault-storm test's `held_numbers` and `offline_rendering`, and the fuzzer. In the test I will also fold the header construction into `header_of(identification)`, which replaces the hand-built `register_header`. The main session object's `colvo_flag()` accessor also has to become `show_quantity_form()`, and I still need to check where it is defined. Whatever fills the `show_quantity_form` callback in the environment has to be updated as well.

No behaviour should move, so the existing tests are the check. The fault-storm comparison between the window's rendering and the offline rendering, and the `fetched_ranges` coverage check per kind, should pass unchanged. The fuzzer should still build and run with both settings of the quantity form. A build failure anywhere points to a missed rename.